The dump tool cannot read from a pipe and cannot be pointed at a file whose name begins with "-". A name like "-model.bin" is rejected as an unknown option. "-" is taken as a file literally named "-", so the tool cannot sit at the end of a shell pipeline. Make "-" mean standard input, with errors then naming "standard input". Make "--" end the options, as other command-line tools do. The help text should explain both. It should also say which writer output the reader refuses, and that binary values print at single precision.

Today main walks argv with three tests. "--help" or "-h" prints the help wherever it appears. "--summary" counts only before a path. Any other argument that starts with "-" and has more after it is an unknown option, as long as no path has been seen yet. A lone "-" falls through and becomes the path, so FileSource then tries to open a file called "-". There is no way to escape a leading dash, and no way to read standard input. The failure message prints path verbatim, which would be an unhelpful "-" even if stdin worked.

For the parsing, I decide up front, for each argument, whether it is an option. That is true when options have not ended, it starts with "-", and it is more than the dash alone. The option branches then check that one flag instead of repeating the character tests. "--" is recognised only as an option and sets optionsEnded. After that, "--help", "--summary" and a second "--" are all plain names, so they become the path or trigger "too many arguments". A bare "-" is never an option, so it stays a file name both before and after "--". Before "--", "--help" still wins wherever it appears, as it does now.

For the input, FileSource needs a second constructor that takes an already open FILE* and leaves it open, with an owned_ flag so the destructor closes only what it opened. That belongs in the reader's header and source, alongside this file. FileSource has its copy operations deleted. Rather than reason about whether a conditional expression can initialise it in place, I hold it in a std::unique_ptr built by make_unique in either branch. That keeps the construction inside the try, so an open failure for a named path is still caught and reported. The <memory> include comes with it. Decode then takes *source.

The error line uses a shownName that is "standard input" when the path is "-", and the path otherwise. The offsets in the reader's messages still say "file offset N". For stdin that offset counts from where reading began, which is probably fine. I should still check that FileSource does not seek or stat, since a pipe cannot do either.

The usage and help strings gain "[--]". The help explains "-" and "--". While I am in it, I document what the reader refuses even though the writer can produce it: MainMatrix and LocalAxes, locations other than 0 and 1, undefined or redefined Gauss point sets, negative counts, mis-sized values blocks, a leading id -1, line feeds in text names, multi-member gzip, and out-of-order blocks. I also note that the binary variant stores no counts, so a file can be misread if its records happen to line up. And binary values print as the single-precision numbers actually stored. These notes only describe behaviour the reader already has, so I need to check each one against the reader before writing it.

The test harness splits RunTool into a RunShell that runs any command line, so redirection and cd work. The tests should pin down several cases. The binary file piped through "-" prints the plain text. "--summary -" on the compressed file reports "compressed text". "echo junk" piped in gives the exact "kelpost-dump: standard input: file offset 0: ..." message with status 1. A file named "-model.bin" reads after "--". A file literally named "--summary" reads as text under "--summary -- --summary". Without "--", "-model.bin" is still an unknown option with status 2. A second name after "--", even "--", is refused with status 2.